The policy calculation's report on how a document is read is incomplete. Today it is a loose list of named verdicts: only the switches the calculation happened to weigh appear, the rule and the counts are run together in one reason string, and kinds of heading that "Keep it simple" turns off do not appear at all. I want one complete reading of the document. It should cover every field, on and off, and say for each why it was decided (the rule, "set by the user", or "switched by \"Keep it simple\"") and from what counts, so the dump and the tests can show it all.

Right now `CalculatePolicies` calls `NoteVerdict`, which pushes a `PolicyVerdict` of a display name, an on flag and a reason onto `ctx.Verdicts`, but only when `report` is set. `NoteSwitchVerdict` builds that name from the policy's key text and swaps in "set by the user" when the user set the switch. The tests dig through this vector by matching strings such as "Expect Capitalised Headings" and use `find` on the reason to locate the counts. Two problems follow. A switch the calculation never reached is simply missing, and a reader cannot tell "off" from "not considered". The reason also carries the rule and the counts in one string, so a test cannot state either part exactly.

I'll replace the vector with a fixed record that has one slot per thing the reading decides. Each slot is keyed by an enum instead of a display string and holds a value, a written flag, a reason and a separate evidence string. A table of rows gives each field its printed name, its form (switch, number or line) and its writer. The dump can then print every row, and a field added to the table shows up without touching the dump. The report-once rule stays as it is: the renamed `NoteReading` still writes only when `report` is nonzero. I'm choosing this over keeping the vector and adding more verdicts, because a vector cannot say what is absent. The written flag can, and the dump prints it as "not weighed".

The tricky part is switches whose final value isn't the one the calculation weighed. When "Keep it simple" is on, numbered headings, capitalised headings and the contents list end up off even though nothing evaluated them. A user setting can also override a computed value. So once the calculation and its derived defaults are done, I need a settling step. It walks a table that pairs each switch's reading field with its `PolicyId` and rewrites any field that is unwritten or whose value differs from the set. When the cause is simplicity, the reason becomes "switched by \"Keep it simple\"". This step must also do nothing when not reporting.

Other code has to follow. `PolicyContext` loses `Verdicts` and gains the reading. The dump prints "reading <name>: value (reason; evidence)" instead of "verdict". The dump tests need their expected lines updated, including the now-separate rule text for capitalised headings. Everything else that read `Verdicts` probably needs a look too.

In these tests, the margin-sections case should compare the evidence string exactly, since evidence is now separate. It should also check that the field is written and that its value matches `c.on`. The reporting test should check that no field is written after a calculation with report 0 and that every row of `kReadingFields` is written after one with report 1. It should also check that capitalised headings holds 1 with "capitalised 12" in its evidence. A new test should build a small file, assert that `KeepItSimple` comes out 1, and check that numbered headings, capitalised headings and the contents list are 0 with the simplicity reason.